The Quaymark start window has two faults. First, if the INI file holds a CharSize larger than the size box allows, such as 400, the box, the list and tree fonts and a later INI save do not all agree on one size. The largest size the box offers should win everywhere. Second, when files are dropped with Shift held, the drag source proposes a move. The window accepts it as a move, and a moving source may then delete the user's files. The window only reads the names, so it should take every drop as a copy and refuse a drop offered only as a move.

The start window's drop handling is tested through `WMDropFiles`, which is fed a `platform::FileDrop` of names and modifiers. Shift there means "pass the name only", and the existing test shows that. That path starts after the drag has already been accepted, so nothing checks which action the window reports back to the source. When a source offers copy or move and the user holds Shift, Qt proposes `Qt::MoveAction`. If the window accepts the proposed action, the source is told the files moved and may remove them. The window never takes ownership of anything; it only reads paths to start a program, so a move is always the wrong answer.

The fix belongs in the drag-enter and drop handling, probably shared by the other programs, because the calendar, the renamer and the editor have the same exposure. The handler should accept only when copy is among the offered actions, set the drop action to `Qt::CopyAction` explicitly, and ignore a move-only offer. Leaving the proposed action alone and just "not moving" on our side is not enough, because the reported action is what the source acts on. Shift must keep its other meaning, the name only, so the modifier still has to reach `WMDropFiles` even though the action is overridden.

To test this for real, I want a small support helper, `dragOnto` in `tests/support/drag_and_drop.h`. It sends actual drag-enter and drop events with given mime data, offered actions and modifiers, and reports a `DragOutcome` with the proposed action, whether the enter and the drop were accepted, and the action taken at each step. The Quaymark test then pins down four things. With copy or move offered and Shift held, the proposal is a move, but enter and drop are both accepted as a copy. The start is `viewer notes.txt`, the bare name. A move-only offer is refused at enter and at drop, and `starter_.starts` stays at one.

For CharSize, the size box tops out at 24. A stored value of 400 probably reaches the fonts directly while the spin box clamps silently. That leaves the grid drawing at 400 points, the box saying 24, and the save writing whatever the form variable holds. The cleaner choice is to clamp the loaded value to the box's range once, at load, so the box stays the single source of truth. Raising the box's maximum, or only clamping at save time, would leave the window drawn at a size nobody can select.

The edge cases are a value below the box's minimum, which should clamp the same way, and keeping the clamp on the loaded value only, so that a normal in-range size is untouched. The Tessaly and editor windows need the same treatment. The editor's viewer style draws 5 points larger, so its clamp must apply before that offset is added.

The CharSize test writes CharSize=400 into the INI and starts the window. It then checks that `edtSize`, the `SGrid1` face and the `TreeView1` font all read 24. It dispatches system-menu command 105, probably the INI save entry, and reads CharSize back as "24".